The MacSeatsCall selftest in the battery runs without the app's launch, so the hook that finds sentence ends for a proofread request is never set there. The battery row then tests a path that differs from the real app. The selftest should run with the same sentence-end wiring the launch uses.

Today the MacSeatsCall::sentenceEnds hook is assigned only inside wireServices, which runs at launch. The battery row 7 lambda calls MacSeatsCall::selftest() directly. Without the launch, sentenceEnds is probably empty when the selftest runs, so the "sentence before" behaviour of a proofread request is either skipped or differs from the real app. I could copy the lambda into the battery row, but then two copies of the TypingBrain::sentenceEnds adapter could drift apart. Calling all of wireServices from the battery would set far more hooks than this row needs.

So I pull the assignment into its own function, wireSentenceEnds, declared in ServiceWiring.h. wireServices calls it in the place where the lambda used to be, and the battery row calls it right before MacSeatsCall::selftest(). Assigning it twice just overwrites it with the same adapter, which does no harm. A test should check that, after the battery wiring, sentenceEnds returns the same end positions that TypingBrain gives for a sample text, for both values of atEnd.